Several writers hand-roll the same JSON output: objects of a few text fields with keys in sorted order, and arrays that join already-encoded values. Each copy rebuilds the braces, commas, quoted keys and size reservations itself, so the copies can drift from how SortedJson writes things. I want one shared way to write these shapes, with byte-identical output, so every writer stays consistent with SortedJson.

Right now encodedWrite builds `{"archive":…,"catalog":…,"directory":…,"identity":…}` by hand. It reserves room as 64 plus the directory and identity sizes plus three times the catalog and archive sizes, and it calls SortedJson::appendText for each value. joined does the same thing for an array: it sums the sizes, reserves, and puts commas between elements. encodePendingWrite elsewhere repeats the object pattern, and CatalogSchema::assembled repeats the array loop. I plan to add two helpers to SortedJson: appendTextObject, which takes key/text pairs, and appendArray, which takes pre-encoded values. Each helper reserves on top of the existing out.size(), so appending into a buffer that already has content, as assembled does, still works. That lets all four call sites become one-liners.

The object helper writes keys in the order given and does not sort them, so callers have to pass the keys in code-point order. I'll note that in the header, and all the call sites already pass them that way. The empty cases are easy to get wrong: an empty field list has to produce `{}`, and an empty array has to produce `[]`. Tests should check the exact bytes for several fields, for a single field, for empty inputs, and for non-ASCII or escaped texts, compared against SortedJson::encode of the same values.